Once a tunnel to a peer has switched to the direct path, it ignores control messages, because the relay may pass a forged source. That leaves a gap. If the peer's side of the tunnel ends while the peer stays online, and no ICMP reports its closed port, our frames are silently lost. The peer's new set-up message changes nothing. The wanted behaviour is that a set-up message triggers a check of the direct path. The tunnel should end only if the peer really stops answering, and forged set-up messages against a live peer must change nothing.

Two related cases also need covering. An attempt that failed because no bridge connected should be retried after the wait. A peer that sends only unencrypted frames should get no further attempts, and this should be logged once.

Today a switched CTunnelP2P treats every control message as noise. For forged messages that is right, but it is wrong when the peer has really torn down its side. On UDP, if the peer's port stays held and unread, no ICMP comes back. Nothing tells us the path is dead, so HasDirectTunnel stays true and frames vanish. The only sign we get is the peer's fresh scNetActivate, which arrives relayed and so cannot be trusted on its own.

Ending the tunnel as soon as that message arrives would let anyone who can inject through the relay tear down live tunnels. Answering it relayed has the same weakness. Instead I treat the message only as a reason to ping the peer on the direct socket. The tunnel ends only when neither a pong nor an authenticated frame of the peer arrives within TUNNEL_PROBE_PINGS pings, spaced TUNNEL_PROBE_INTERVAL_MS apart. Only one check runs at a time, so a flood of forged set-up messages costs at most a ping a second. The probe timer has to be killed in _Abandon and OnError alongside the other timers.

Who answers the ping depends on the keep-alive setting. With TcpHeartBeat/UdpHeartBeat on, the link's own keep-alive answers. With it off, the link hands pings up and the tunnel must answer them itself. The rig therefore needs a heartBeat option in place of the hard-coded "0". The live-peer test runs over all four combinations of TCP/UDP and heartbeat 0/1, with a PrintTo and a name function so failures read clearly.

The live-peer test sends three ActivateFromThem messages and waits kCheckMs plus a margin. It then expects the "answers on the direct path: the tunnel stays" trace, STATE_DIRECT, and stepsFromUs unchanged, meaning nothing was answered relayed. It also expects posts still at 1 and a working direct path.

The dead-peer test is UDP only, since a TCP peer socket sees the other end go. I hold theirs' port open with a dup of pair.Peek(1), so closing their socket produces no ICMP. The test first pins the problem itself: frames are lost and the tunnel is still up. After the set-up message, OursEnded must take at least kCheckMs minus a small slack, showing the check really waited for answers. After that, frames must go relayed at once. No new attempt may start before PEER_P2P_RETRY_FIRST_MS, and a frame after that wait must ask for one.

Two retry rules need pinning too. For a connect failure I add failConnects to the rig, so our first device reports that no bridge connected. Frames before the wait must not post, a MakeOurs after the wait must bring posts to 2, and the path must then switch and work. For the unencrypted-peer case in EndRelayedWithEveryFrame, I capture the trace with TraceToFile, but only when theirsPlain is set. The test advances the clock by PEER_P2P_RETRY_MAX_MS and sends again, then expects posts to stay at 1. It also checks that "sends without encryption: no more direct attempts" appears exactly once, so the trace does not repeat on every frame.